The template form keeps its "last chosen base" memory inside the shared editable data, not in the form. The data layer ends up holding UI state, and the form has to reach into it to learn which base the appearance fields last followed. The form should own that memory itself and keep it across templates it shows. It must report nothing once that template has been deleted, so the form never compares against a template that is gone.

Today OnSelChangeSpecializes asks m_data.GetLastBase() for the previous base and calls m_data.RememberBase(base) after a base is chosen. Only this form uses that value, and only to decide which appearance fields still "follow" the old base. The surrounding work also makes the forms hold const pointers: SetTemplate takes a const Template*, LoreBookFormRules holds a const LoreBook*, and GetBooks/GetTemplates appear to hand out plain const pointers. So I will keep a const Template* m_lastBase in TemplateFormRules and expose LastBase(). The form now sets the pointer directly when a base is selected.

The hard part is deletion. The data used to clear its remembered base itself, probably inside DeleteNode. A raw pointer kept in the form gets no such notice. Rather than add a deletion callback, LastBase() checks whether m_lastBase is still among m_data.GetTemplates(), using std::find, and returns null otherwise. It only compares pointer values and never dereferences the stored one. One edge case is that a new template could be allocated at the freed address. That is a real risk, and this check does not rule it out; it still needs a look. The tests must read form.LastBase() instead of w.data.GetLastBase(). They should pin down two things: the last base equals w.scroll after the selection change, and it is nullptr once DeleteNode(w.scroll) has run. Book lookups in the tests become const LoreBook* from GetBooks().front() with no .get().